When signing fails, the signature generator returns an error code but rarely says why. Adding a signature to an existing envelope reports only "invalid file" or "detached", with no reason logged. A signer that hands back no certificate goes unexplained, and so does a time-stamping authority that returns no token. The verify flows already record a one-line reason with each failure. Signing should do the same: keep every error code as it is, attach a readable cause, and never overwrite a more specific reason that the signer or TSA has already given.

Today `AddToSignedDocument` does all its work in one try block. It builds a `CSignedDocument` from the bytes and returns `VANTOR_ERROR_DETACHED_PKCS7` at once if the envelope is detached. It then pulls out the signed data, content, certificates and CRLs. If an `int`, a `long` or a `CASN1Exception` escapes, every handler falls through to a bare `return VANTOR_ERROR_INVALID_FILE` and nothing is logged. `GenerateEnvelope` logs "GetCertificate error" through `g_logger.error` but says nothing when the signer succeeds yet yields a null certificate. In `AddSigner`, a failed time stamp only reaches a debug line. None of these feeds the failure-reason mechanism the verify paths now use through `failWith`.

I want to split `AddToSignedDocument` in two. The first part only constructs the document, kept in a `unique_ptr` so it outlives the try. A catch-all there reports "not a CMS SignedData" with `signedDocumentErrorInWords()`. The split separates input that is not a SignedData at all from an envelope that parses but whose parts do not read. It also means the constructor can throw anything, not just the three types caught today, and still come back as `VANTOR_ERROR_INVALID_FILE`. Before, any other exception type from the constructor would have left the function. The detached check then moves outside the try and gets its own sentence. The second try keeps its three handlers, and each one now calls a small helper that builds the message from `exceptionInWords()`. That helper probably inspects the exception currently being handled, so it has to be called from inside a handler. I'll note that in a comment rather than pass the exception along. Messages from this function get their own tag, "CSignatureGenerator::AddToSignedDocument", so they don't show up under `Generate`.

A catch-all in the second try would also be possible, but I'll leave that block's set of caught types as it is. Widening it would change which exceptions reach callers, and that is a separate decision from adding reasons.

For the signer and the TSA, the danger is burying a precise cause. `GetCertificate` or `getTimeStamp` may already have reported something specific, such as a token or network problem. So I take a `ZelFailureMark` just before each call and only write my generic sentence when `reported()` says nothing was recorded since. A certificate that is simply null returns `VANTOR_ERROR_CERT_NOT_FOUND` through `failWith` with no mark check, because no error code came back that anyone could have explained. The debug line for the TSA stays. The old error log for `GetCertificate` is replaced by the conditional report.

The codes stay exactly as they were: `rv` passes through unchanged, and `VANTOR_ERROR_TSA`, `VANTOR_ERROR_DETACHED_PKCS7` and `VANTOR_ERROR_INVALID_FILE` come back on the same conditions, apart from the wider catch at construction. This file needs the failure header. I should also check that `signedDocumentErrorInWords` and `exceptionInWords` resolve here, since the other flows include a barrier header for them and I may need it as well.

Tests should check five cases. First, garbage bytes passed to `AddToSignedDocument` give `VANTOR_ERROR_INVALID_FILE` with the "not a CMS SignedData" reason. Second, a detached envelope gives `VANTOR_ERROR_DETACHED_PKCS7` with its reason. Third, a parsable envelope with a broken inner part gives the "cannot be read" reason. Fourth, a stub signer that records its own failure and returns an error keeps its own message, while a silent failing signer gets the generic one. Fifth, the same pair for a stub TSA, plus a null certificate giving `VANTOR_ERROR_CERT_NOT_FOUND` with a reason.